Every test fixture builds its own scratch folder under the test temp directory, and each does it differently. The Kilnshot run fixture names its folder from the bare test name and needs a constructor prefix to keep fixtures with same-named tests apart. Others sanitise slashes or prepend the suite name, and several copy the same whole-file reading helper. The "small session" setup also lives inside one test file. I want one consistent, collision-free way for tests to get a clean folder and read files back, so new fixtures cannot clash or drift.

Right now KilnshotRun::SetUp builds dir from KESTRUM_TEST_TMP plus prefix_ plus the current test's name, then calls remove_all. The prefix exists only because two fixtures can have tests with the same name and would otherwise share and wipe each other's folder. KilnshotOptions passes "options_" to keep them apart. After a run, the fixture reads stderr.txt into printed through an ifstream with istreambuf_iterators. That same whole-file read is copied in the file-write and UI test helpers.

I am moving the folder naming into a shared freshTestFolder in scratch_folder.h and the file reading into file_bytes.h as fileText and fileBytes. The folder helper can derive a unique folder from the current test's suite and name, so the prefix constructor and prefix_ member go away, and KilnshotOptions stops passing "options_". I am not keeping the prefix scheme, because it relies on each fixture author remembering to pick a distinct string. The helper still has to handle parameterised names that contain '/', which the FileWrite and UI fixtures sanitise by hand today, and it probably needs a look at how it treats that. The HOME redirection into dir/home and the "home" subfolder stay as they are.

freshSession also moves into this header as smallSession, with the same 200 by 209 output. The options tests and the ShotWriter test, which hard-codes a "shot_writer" folder, switch over too. Every existing Kilnshot test should still pass, and two fixtures sharing a test name should no longer share a folder.